The command-line tool can list a patch file and look up patch names, but it cannot turn a SoundFont 2 bank or a DLS collection into a patch list. Anyone who wants a .pmp for a bank has to open the voice/patch/preset editor to do it, and that cannot be scripted or tested. I want the `patches` command to take `--import BANK.sf2|BANK.dls OUT.pmp`, with an optional `--gm-categories`. It should write the same list the editor would, optionally filed into General MIDI family folders. A bank that cannot be read, or has no presets, must leave OUT untouched.

Today `runPatches` treats its first argument as a patch file. It loads it with `LoadPatchListArgument` and then lists entries or answers `--name`. There is no path from a bank file to a patch list outside the editor. The editor already imports banks and can sort them into GM categories, so the CLI should reuse the same pieces, probably `ImportBankFile` and `BankKindOfFileName` from the bank import code, and `TPatchTree::GeneralMidiCategories`. That keeps the result identical to what the editor produces rather than an approximation.

I am adding a branch in `runPatches`: when `args[0]` is "--import", I hand off to a separate `importBank`. Argument checking is strict. Exactly three arguments are accepted, or four when the fourth is literally "--gm-categories". Anything else, such as a stray "--gm", is a usage error. The bank name must look like .sf2 or .dls by extension. The import returns an optional, and I read an empty one as "no presets": that raises an `ECadenzoError` and nothing gets written. With categories, I build a `TPatchTree` from the list, call `GeneralMidiCategories`, and take `List()` back. Only after all of that do I save to OUT. Read errors from a malformed bank therefore propagate before `SaveToFile`, and an existing OUT stays as it was. The help text for `patches` needs the new synopsis and a sentence on import order and the category folders.

Edge cases matter here. A preset pointing at an instrument index out of range has to fail during the import. A ".dls" that is really a MIDI file must fail as having no RIFF chunk. A missing file needs an error that names its path. An empty SoundFont is the no-presets case. Passing a .pmp as BANK is a usage error, which returns status 2, while failures of the bank itself return status 1. None of these cases may touch OUT.

Tests should import a small synthetic SoundFont and list the result. They should pin down the sort order: voices before drum kits, then by program, MSB and LSB. They should also pin down the family folders added by `--gm-categories`. A table-driven test should run each failure case and check its status, a fragment of the error message, and that OUT is byte-identical afterwards. If the shared corpus DLS is present, a test should import it with categories as well.